Two of our test files each carry their own private helper that asks Little CMS what a colour in a given ICC profile should look like on the display. The photo-format tests have a version that only converts to sRGB. The display-profile tests have a more general one that converts between any two profiles. Both also pull in lcms2 themselves. The two copies are near-duplicates and can drift apart. I want one shared reference conversion that all these tests use, so the expected colours come from a single place.

Today this test file defines `LcmsToSrgb(icc, rgb)`. It opens the given profile from memory and builds a perceptual 8-bit RGB transform into `cmsCreate_sRGBProfile()`. It converts the one pixel, frees the transform and both profiles, and returns the result as a `QRgb`. `EmbeddedProfilesAreShownInSrgb` uses it as the oracle for the P3 swatches in full decodes and thumbnails. It uses it again for the fitted 100×75 thumbnail, for the reversed-chunk JPEG check, and in `TransformsAreMadeOncePerProfileAndSrgbCostsNothing` for the half-transparent green. Another test file has `LcmsConvert(from, to, rgb)`, which does the same work, except that an empty `from` or `to` means sRGB. With `to` empty, it is exactly `LcmsToSrgb`.

The need is plain duplication. The same lcms set-up, transform and tear-down is written twice. Any change in how we build the reference, such as the intent, the pixel type or how errors are handled, would have to be made in both places, and the tests could quietly disagree about what "what Little CMS makes of it" means. The shared test utilities already hold `SameColour`, which every colour check here calls. That is the natural home for the reference conversion too.

I'm moving the general form into the shared helpers, with its declaration beside `SameColour` in the header and `#include <lcms2.h>` moved into the helpers' source. I could instead keep `LcmsToSrgb` as a thin wrapper. But a second name for `LcmsConvert(p3, {}, rgb)` adds little, and the empty-means-sRGB convention reads well enough at the call sites. So each call here becomes `LcmsConvert(p3, {}, ...)` and the local function goes away. The display-profile test file loses its own copy and its lcms include the same way. This file probably still needs `<lcms2.h>` or the header for other reasons. I'll check whether anything else in it uses lcms before touching its includes, since only the helper body is going.

The behaviour has to stay byte-for-byte the same. That means the same perceptual intent, TYPE_RGB_8 on both sides, and the same sRGB profile from `cmsCreate_sRGBProfile()` for the empty argument. The expected values then don't shift, and the tolerances of 6 and 3 and the `ASSERT_FALSE(SameColour(converted, colours[1], 12))` guard still mean what they did. Alpha is not carried through. The helper returns an opaque `qRgb`, which is why the transform-cache test ORs `0xFF000000u` into the converted pixel before comparing. That keeps working unchanged.

The build has to be checked as well. The shared helper library now depends on lcms2 directly, so its link line probably needs lcms added if it only came in through the individual test targets before. Both test binaries must still compile with no ambiguous call to `LcmsConvert`, which is why the copy in the anonymous namespace of the other file must go at the same time.

No new test is needed. The existing assertions are the check. The P3 swatches, the fitted thumbnail centre, the reversed-chunk red and the premultiplied green should all still pass against the shared oracle, with the same tolerances as before. The display-profile tests that use a non-empty `to` should also still pass. That shows the one function serves both the sRGB-only and the profile-to-profile cases.